When a plot is saved as a PNG at a scale above 1, the upright y-axis label looks coarse. Each of the toolkit's pixels becomes a solid k × k block, while the title, numbers and curves use the display's full resolution. A figure exported at scale 2 for a paper therefore has a visibly blocky label next to crisp text. At any scale above 1, the y label should be drawn with the display's own pixels. It should sit where it sits at scale 1, scaled up, and scale 1 output should stay as it is.

Today `UprightText` draws the label once in an off-screen area and reads it back with `YObjectGetPicture`, which gives a pw × ph buffer at display resolution. It works out k as pw / w. It then fills a `YIMAGE` of h × w toolkit pixels, taking only the first display pixel of each k × k block and turning column c into row w - 1 - c. The margins draw that image. Since an image is in toolkit units, at scale k each of its pixels comes out as a k × k block. That is why the label is coarse: the fine pixels were already in hand and were thrown away when the image was filled.

Making a bigger image does not fix this. An image of hk × wk toolkit pixels would still be blown up by k and would be k times too large. The plot itself hints at a better route. Where `WritePlotPNG` cannot use the fast path, it builds a canvas and calls `YObjectWritePNG`. I can instead read that canvas's pixels back, lay the turned full-resolution label over them, and write the result myself. So `UprightText` fills a small struct. At k = 1 it holds the image exactly as before, now indexed without the k factor, since k is 1 there. At k > 1 it holds a turned buffer with fine_w = ph and fine_h = pw, where column c becomes row pw - 1 - c. In that case there is no image, so the margins get nullptr and draw no label of their own. I still need to check that the margin expose code really handles a null image by drawing nothing, as it seems to.

The overlay needs a place. I use `layout.ylabel_box` and centre the label in it the way the margin drawing centres it: (box.x + (box.width - fine_w / k) / 2) · k, and the same for y. Each target pixel is checked against the picture's width and height before it is written, so a label wider than its box cannot write outside the buffer. The division by k rounds down, which can move the label by a display pixel compared with scale 1. That is well within the tolerance the test allows. If `YObjectGetPicture` fails, either while making the label or while reading the canvas, I free nothing I did not get and return 0 or leave the struct empty. The early returns for a non-positive text width or height also leave it empty, and `WritePlotPNG` then falls back to `YObjectWritePNG` because the fine buffer is empty.

Writing the combined pixels needs a new helper, `WritePixelsPng`, next to the other writers in the vector output code. It wraps the 0x00RRGGBB buffer in a cairo RGB24 surface with stride w · 4 and writes it through the same `WriteBytes` and `CloseStream` path, so a failing disk still shows in the result. If the file cannot be opened, it restores errno after destroying the surface. It goes in the header with a note on the pixel format. This file then includes that header and `<vector>`.

The fast path that writes `drawa` directly, when there are no numbers and the sizes match, is left alone. `YFreeImage` is now called on `upright.image`, which is nullptr at k > 1, so that call needs to accept null. The old code already passed it a possible nullptr, so it probably does.

The test renders `sin(x)` with `--ylabel "y (metres)"` and `--plot-only` at scales 1 and 2. It finds the ink in the leftmost 28 · k columns, left of the numbers, and checks three things. The scale 2 picture should be twice as wide. The ink bounds at scale 2 should be about twice those at scale 1, within 3 pixels. And more than 40 of the 2 × 2 blocks inside the scale 2 label should not be one uniform colour, which shows the label is really at display resolution.